The output view has gaps for people who read it closely or drive it from the keyboard. The six cam-list columns (#, Fit, Part Number, Grind, Lifter, Rpm Range) can cut a cell or a heading short. This shows most with long grind names such as a turbo four on overhead cams. Tab and Shift+Tab should go round the list, the "View All Cams" button, the two description boxes and the notes in reading order. Enter on the focused button should open the overview of all matching cams. Each of these should be covered by tests.

The output form tests already cover the window picture and long texts in the boxes. Long texts show their start, and a value longer than its box is cut short with the whole text as the tip. Nothing yet pins down the cam list itself or keyboard travel through the view. Two things can go wrong there. A column sized for the 350's short names can clip a longer grind name or a heading. Tab order can follow construction order instead of reading order. Both hurt someone working from the keyboard, and the keyboard-only end-to-end run being written alongside this depends on the view behaving.

For the list I check what is actually drawn, not just the stored strings. The list exposes a per-cell shown text through `GetShownText(r, c)`, and its skin header exposes `GetShownText(c)`. I compare each shown cell with `topLevelItem(r)->text(c)` and require them to be equal, so no cell may be elided. Headings must equal the plain names ("#", "Fit", "Part Number", "Grind", "Lifter", "Rpm Range"), which means padding blanks must not show. Each column must also stay at least as wide as the list was made with: 20, 85, 100, 75, 150, 150. Growing a column to fit text is fine; shrinking below those widths is not.

The edge cases matter, so I run three engines in one test with `SCOPED_TRACE`. The first has no match, which gives an empty list where only headings and widths count. The second is the 350 from `BuildEngine`. The third is a turbo four on overhead cams built with `BuildMetricTurboFour` with forced induction on, then `SearchAndSimulate(false)`. That engine yields long grind names and is the case most likely to clip. The first run uses the fresh document, so it shows the no-match state; the turbo run resets with `OnNewDocument` before building. Column count must be 6 in every case.

For focus, I make the frame the active window and wait for it to become active. Then I start with focus on the view itself, as F6 leaves it, and send real key clicks to whatever widget holds focus. Tab from the view goes to the list. Tab continues through the button, family edit, description edit and notes, then wraps back to the list. Shift+Tab walks the same ring backwards. Shift+Tab from the view lands on the notes. If the current chain doesn't do this, the order probably needs setting explicitly in the form. The view probably also needs to forward Tab and Backtab from itself, which I have to check.

Enter on the focused "View All Cams" button should open `CAllCamsDlg`. A `WhenModal` hook rejects the dialog and records that it appeared. This guards against a push button that only reacts to Space or to clicks. The test needs the view to expose `GetViewAllButton`, `GetFamilyEdit`, `GetDescriptionEdit` and `GetNotesEdit`; any of these not already there I add as accessors.

This sits beside other keyboard work: the menu keys for value fields and reading-order focus across the input form. The output view should behave the same way, so the end-to-end keyboard script can walk through it without surprises.